Today the CLI passes everything through the Latin-1 reference conversion. That garbles non-ASCII text in formatted source, in JSON or SARIF lint reports, and in compiler-style lint messages. It probably also mishandles file-name arguments. Each kind of output and argument should keep the encoding it really has.

Right now every command writes its result through CliContext::Out, which treats the string as Latin-1 from the reference and converts it. That is wrong for RunFormat, whose output is a member's own source. It is wrong for RunLint's JSON and SARIF, which are UTF-8 whatever the terminal is. It is only half right for the gcc form, which quotes the member's text next to the reference's. I'm adding an unchanged byte write and a mixed write that converts the way CliText::Message does. The gcc form goes through the mixed write, and JSON, SARIF and formatted source go through the unchanged one.

Positional arguments have the same problem. lint and format take file paths, which should probably be decoded as paths rather than as message text. So each CliCommand entry gains an argument kind, placed before the trailing bool in the aggregate. lint and format get Paths. lsp gets Text, which changes nothing in practice because it accepts zero arguments. Every other entry in the table, and the consumer of the new field, still needs a look so the aggregate order stays consistent. Tests should pin down three things: formatted output equals the member's bytes exactly, including non-ASCII characters; JSON comes out as UTF-8; and a file with a non-ASCII name can be linted.